Memory handed out by the system allocation routines can hold wallet secrets such as passwords, key schedules and decrypted records. Today it is plain heap memory, so it can be paged out to swap or end up in a core dump. Secrets should stay in RAM where the lock limit allows, be left out of core files, and still be wiped when released.

Right now CLV_System::Allocate takes n plus 12 bytes from std::calloc and writes a size word and guards around the caller's bytes. Free checks the guards, zeroes the whole block with LVSecureZero using the stored size, then calls std::free. The memory is wiped on release, but until then the OS may swap it out or write it into a core file. Callers cannot know which blocks hold secrets, so I am not adding a second allocation path for "sensitive" data. Every block goes through CLV_SecureHeap::Allocate, and Free hands the block back to CLV_SecureHeap::Release. The heap owns both locking and wiping, so the LVSecureZero call here goes away. Allocate still has to throw when the heap returns null, but a failed lock or a reached limit does not cause that: the block is then simply left unlocked.

There is one caller that matters. CLV_MemoryBlock::WipeAndFree catches a guard failure and then calls std::free on the pointer minus 8 bytes. Once blocks come from the secure heap, that call would be wrong. So I am splitting out FreeUnchecked, which skips the guard check and is for destructors that must not throw, and that catch path will call it. Other callers that reach into the header or call std::free directly still need a look. A test should find a key schedule in process memory and confirm its mapping is marked do-not-dump. Where mlock really works and the heap reports no lock failures, the mapping should also be locked. After destruction, the pattern should be gone from memory.